The per-sample state helpers, FlushDenormal and FlushState, and the step functions that call them are only plain `inline`. That means the compiler may emit real calls inside the audio loops. A call in the per-sample path spills every live value, so these steps should always be inlined into the loops.

In this header, FlushDenormal and FlushState are plain `inline`, and that is only a hint. The envelope steps in another file, OnePoleStep::run and AttRelStep::run, have no forcing attribute at all, and neither does the gain computer's run. If the compiler decides not to inline one of them, every sample pays for a call that spills the live loop state. The KV_HOT_INLINE macro already exists for this, but it is defined in another file after this header is included, so this header cannot use it. I'll move the definition here, next to KV_RARELY_TAKEN, and delete it from the other file. Includers of this header then get it automatically, which probably covers every user, though that still needs a check.

Then I'll mark both flush helpers KV_HOT_INLINE, along with the step and gain-computer run methods. In the same pass I'll give AttRelStep a fast path: when x is 0 and s is at or above 0, the next state is FlushState(rel * s, rest). A test should pin that this path produces the formula's exact bits. It should cover x of plus and minus zero; states that are signed zeros, subnormals, infinities, NaNs or negative; and rel values of 0, 0.5, 0.999977 and 1.